When a song ends while a file the user chose is still loading, the selection's next song is skipped in favour of that file. If the file turns out to be unplayable, playback just stops. The selection should go on to its next song instead. Also, a file holding no message a player sends should be refused the same way on every loading path, not only one.

Today `loadSelectedFile` returns early when `isLoadingFile()` is true, on the view that the chosen file is the next song. When that read finishes with a refusal and `selected` is empty, `fileRead` shows the alert and returns. Nothing else is loaded, so the player sits at the end of the last song. The emptiness check is also only `read->song.song->empty()` inside the file worker's read. Files that load but hold no sendable message slip past other roads, such as `readSong`, `midiDataFault` and the live-song and `loadMidiFileSong` paths.

My plan is to remember, in `selectionWaits_`, the sequencer's `transportSerial()` at the moment the selection's turn is deferred. `fileRead` then takes it with `std::exchange`, so it is cleared on every finished load. It treats the turn as still owed only if the serial is unchanged. I use the serial rather than a plain flag because the user may have started, stopped or chosen something meanwhile. Probably the serial moves then, and I must not override that. In that owed case a refusal goes down the selection path even with no `selected`. I guard `unplayable_` so it only records a real selection entry. A successful load simply plays and clears the wait.

The nothing-to-play test moves into `loadSong` via `holdsSongMessages`, so every road refuses alike. `readLiveSong` should pass over such songs rather than abort the run. Tests should cover these cases:
- A song ending during a slow read of an unplayable file leads to the next selection song and the "plays instead" alert.
- A transport change during the read leaves only the plain alert.
- A meta-only file is refused everywhere.